Reading a spreadsheet for import goes through several entry points that overlap: one reads a whole file, one reads only workbooks, and one streams rows. Each answers faults in its own way. I want one way in that picks the format by the file's extension, and the tests moved onto it. Three gaps need covering. A sheet with broken markup should be refused with a message that says where the fault is. A sheet part saved in UTF-16 with a byte-order mark should import. Date serials before 1900-03-01 should come out as the right dates.

Today this test file calls readSheet for whole-file reads. In the damaged-file test it also checks one more thing: reading the same file through fileRows gives back exactly the error that readSheet gave. That check comes from the old rule that a file refused whole passes no rows. Another test file calls readXlsx directly, and it also tests the 1900 serials through excelDateText on its own. So the same behaviour is pinned from several sides through functions that are going away. The header now gives fileRows the job of picking .xlsx or .csv by extension, streaming on a second thread, and passing rows up to a fault before failing. scanSheet no longer appears in it.

I am moving the tests onto readWhole, which comes from sheetfile.h. That means including the header here and switching every readSheet call. The error texts they compare stay the same: the password and .xls messages, and the damaged-file prefix and suffix. I am dropping the fileRows comparison in the damaged test instead of rewriting it. fileRows may now hand the sink rows before it fails, so the old claim that "the rows before the fault are no part of a file" no longer describes the streaming path. Whole-file refusal is readWhole's promise now, and the test checks it there.

Broken markup needs its own test, because the message has to point somewhere an operator can look. I build a valid book and swap in a broken sheet1.xml. There are four cases. The first is an end tag that closes the wrong element, expected at "第 3 行第 30 列". The second is a bare &, expected at "第 3 行第 43 列". The third is an element inside a value, which should be reported as a sheet row ("第 2 行的单元格中有多余的标记") and not as a text position. The fourth is a second top-level element after the sheet, at line 3, column 1. The positions assume the rows begin on the part's third line, and I note that in a comment. The full expected message is "broken.xlsx 的工作表“数据”已损坏：" followed by the detail, which also pins the sheet name.

The 1900 date check moves into the table-driven data test. Serial 1 must read as 1900-01-01, and 61 as 1900-03-01. Serials before March 1900 count the invented 1900-02-29, so 61 is where an off-by-one would show. I add the two cells C1 and D1 to the existing 1900 row rather than making a new workbook.

For UTF-16 I take a normal sheet, change its declared encoding to UTF-16, and re-encode it as little-endian with the FF FE mark. I expect the same rows as in UTF-8, with the text-stored code 0901001 kept as text. This catches a reader that assumes UTF-8 bytes inside the zip part.

In the other test file, readWhole's dispatch by extension changes one case. A CSV is now read as CSV under its own name. To keep the "不是 Excel 工作簿" message under test, I copy the CSV to text.xlsx and check that the message names that file. The import helpers there also move from ImportTarget to ImportKind. That belongs to the same reshaping, but whether anything else still calls the old names needs a look across the project.